The name of the path-list file ("vt_debug.txt") is hard-coded inside the analyse-length dialog. Any other part of the program that reads or writes that file has to repeat the string, and the copies can drift apart. The name should have one shared definition that every component uses.

Today TAnalyseLength::StartAnalyzingClick builds environment.PathListFile by joining programFolder_ with a file-local constant, kPathListFileName, which lives in an anonymous namespace and holds "vt_debug.txt". Nothing outside this translation unit can see it. Any other code that needs the path-list file name probably spells the literal out again, and a rename would then break the link without warning. The test suite shows the same pattern with the hard-coded version string in the window-title check, and that is moving to a shared quorvela::common::kVersion. I'll do the same here: a common file-names header that owns the constant, with this dialog referring to common::kPathListFileName.

The value should stay "vt_debug.txt" so existing files still resolve to the same path under programFolder_. Once the constant is gone, the anonymous namespace is empty. It can stay as a harmless placeholder or be dropped later. I still need to look for other users of the literal and switch them to the shared constant. A test should check that the PathListFile passed to the controller is programFolder_ joined with the shared name.